The ErrorTrap method named Test reads as if it evaluates the condition plainly. In fact it also returns true whenever the condition throws. That hides the "failure counts as true" rule at each call site. It should be renamed so that callers can see this behaviour from the name.

At the moment ErrorTrap::Test runs the test and returns its result. If the test throws, it reports the failure and returns true, so the guarded statement still runs. This matches the "resume next" behaviour the header comment describes. The name Test hides that. In Form_Load, a reader of `if (trap.Test(102, ...))` would assume a thrown PathExists skips LoadCustomPointer, when in fact it runs. I'm renaming the method to NotFalse, which says exactly when it returns true: the test did not come back false.

I'm choosing a rename over changing the semantics or adding a flag, because the behaviour itself is wanted and the tests already assert it. The declaration, the definition, both call sites in Form_Load and the ErrorTrap unit test all have to change together. Other callers probably need a look too. The test keeps pinning down both outcomes: a throwing test yields true and shows a "Type mismatch" report at line 104, while a plain false yields false with no report.